The background filter benchmark (Size 19, Step 0 and 2, Percent 50) times the 4096 x 4096 frame on all threads and on one thread, plus a 10000 x 10000 frame. Nothing covers a process whose CPU affinity is narrowed, as when it is launched with `taskset -c 0,1`. In that setting the default worker thread count should follow the affinity mask rather than the machine's processor count. The benchmark should time the 4096 filter with the default thread count under a two-processor mask and report how many threads were actually used. A regression in that behaviour would then show up in the numbers.

Today the benchmark routes every case through `filter(state, side, step, threads)`. A thread count of 0 means "use the default," and `kestrin::set_worker_threads(0)` restores that default when the run ends. So the all-thread runs take whatever `kestrin::worker_threads()` decides by default. None of them restricts the process's affinity, so the benchmarks never check whether the default honours a narrowed mask. Under `taskset -c 0,1` on a many-core machine, a default built from the total core count would oversubscribe two processors. That wouldn't show up anywhere here.

I want a case that narrows the affinity from inside the benchmark rather than relying on an outside `taskset`. That keeps it in the normal run. I read the current mask with `sched_getaffinity` and build a new mask holding the first two processors that are set in it. Taking the first two set ones, not simply CPUs 0 and 1, matters because the process may already run under a mask that excludes CPU 0. If reading the mask fails, I call `SkipWithError` and return without changing anything. After applying the two-processor mask, I record `kestrin::worker_threads()` in a `threads` counter so the report shows the count the library settled on. I then reuse `filter` with `kSide`, step 0 and threads 0, and restore the original mask afterwards so the later benchmarks run unconstrained. Reusing `filter` keeps the timing identical to the other cases, which makes the numbers comparable.

There are edge cases. If the original mask has only one processor, the new mask has one as well. The case still runs and the counter shows it. The return value of `sched_setaffinity` is not checked. If it fails, the counter simply reflects the unchanged mask. This relies on `worker_threads()` re-evaluating the mask on each call rather than caching the count when the library first starts. That probably holds, given that `set_worker_threads(0)` resets to the default, but it still needs a look. If the default is cached, the library code has to change along with this. The header comment should mention the new case, and `<sched.h>` has to be included.

I register the case next to the others: milliseconds, one iteration, two repetitions, aggregates only, so the median reporter has a median. The main thing the case should pin down is the `threads` counter. Under a two-processor mask it should read 2, and the time should sit between the all-thread and one-thread runs.